Indent and un-indent on a selection behave badly when the selection does not begin at a line start. Indent puts a blank where the selection begins, which can be in the middle of a word. Un-indent removes the blank just before the selection instead of the one at the line start. Indent also shifts a line that only begins exactly where the selection ends. Both commands should act on the start of every line the selection touches, and the selection should then cover those whole lines.

Today PlanIndent and PlanUnindent only clamp start and end, then walk from start. At each line end, indent inserts a blank after the break and accepts any line end before end. So when the selection stops right after a line end, the next line still gets a blank. Un-indent checks next < end, so it already skips that line. The first line is handled relative to start rather than to its line start, so a selection that begins inside "one" edits text inside the line. I will add a small helper that clamps, keeps the empty-selection early return, and moves start back with LineStartAt. Both planners then work from real line starts, and plan.selectStart reports the widened selection. A second helper decides whether a line end opens a selected line: its end plus LineEndWidth must lie strictly before end. Both planners use it, so indent and un-indent agree on which lines count, and a CR LF is treated as one break.

Widening only the start and keeping end where it is seems enough. The trailing line is either touched (its start is before end) or it is not. The header comments need rewording to describe this. A test on the control should select from inside the first line to the start of "three". It should check that exactly two line starts get a blank and that cpMin becomes 0. It should also check that un-indent from inside " a b" takes the leading blanks and keeps the inner ones.